When memory runs out while the directory walker copies an entry's name, that entry is lost for good. The directory reader has already moved past it when it hands the entry over. Failures are to be waited out and the step retried, so a failed copy must leave the listing exactly where it was. A retry should then give the same entry again, and a failed read should keep its error until someone has dealt with it. Otherwise recovering from memory pressure silently drops files from a scan.

Today DirReader::next() does two things in one call. It advances pos_ by the record's d_reclen before it returns the Entry. On a failed getdents64 it sets ended_ and returns the errno right away. By the time a caller copies the name into a std::string, the reader is already past that entry. If the allocation throws, nothing can bring the entry back. A read error has the same problem: it is reported once, and if the caller can't record it, the error is gone.

I'll split next() into peek() and skip(). peek() returns the current entry without advancing. It still steps over "." and ".." on its own, and it reads the directory only when pos_ has reached end_, so peeking again issues no new read and triggers no new watch call. A read failure goes into a new failed_ member and peek() keeps returning it until skip() clears it. After that the listing has ended, because ended_ is already set. skip() moves past whatever peek() gave last, an entry or the failure, and it is noexcept. That way the advance itself can never fail after a successful copy. reset() must clear failed_.

I'll keep next() as peek() followed by skip() when peek() produced something, so existing callers don't change. The lister's workers then need to switch to peek, copy, skip, which is still to do. The Entry::name lifetime comment changes too: a name now stays valid until the next actual read of the directory. Tests should pin down that peek() repeats the same entry, that an error repeats until skip(), and that the whole-scan allocation-failure test loses no file.